When the classifier edit window opens with a fill mode and the user cancels it, the caller's values still change: the initial fill reaches them. Cancelling should leave the caller's values exactly as they were. Only an accepted window should hand values back.

Today KLASYFIKATORY_OKNO runs KLASYFIKATORY_INITUSE straight on the caller's values whenever mode is not 0. It then builds the ClassifierWindow from that same object. If run_window does not complete, the function returns 0. By then the fill has already written into the caller's ClassifierValues. So a cancelled window still leaks the prefilled values, which contradicts the idea that only OK hands anything back. The fix is to fill and edit a local copy, opening, and assign it to values only after the window completes. The existing assignment from window.values() already does that.

The cost is one copy of ClassifierValues per call, which seems fine for a dialog. The operators path already writes back only on completion, so it needs no change. The header comment should say that a cancel leaves values and operators untouched. A test with a fill mode should cancel the window and expect the first value to stay empty rather than hold the filled text.